IDispatch calls across processes (GetIDsOfNames and Invoke) carry no interface identity, so the receiver cannot tell whether a call targets plain IDispatch or the IDispatch part of a dual interface. Generic event sinks should also see every incoming call, even for interfaces this process has a description of. Cross-process dispatch on dual interfaces should reach the right implementation.

Today a kGetIdsOfNames message holds request, chain, object and names, and kInvoke adds dispid, flags, named DISPIDs and arguments. Neither says which interface the IDispatch belongs to. An object that implements several dual interfaces, or both IDispatch and a dual one, therefore cannot route the call. I am putting the iid into both messages, right after the object, so the header comment now says iid is used by every request except kRelease. The comments on kGetIdsOfNames and kInvoke should also state the payload plainly: argument order as Invoke expects, and the reply carrying hr, result, scode, source, description and argument error. Encoding and decoding of both messages need the Guid field in the same position, and the wire format changes, so both peers must be updated together.

Separately, the call path now asks an object for IRawCallSink before it looks up the registered description, so a raw sink gets every call. The comment on that interface needs to say so. Tests should round-trip both messages with a non-IDispatch iid, check that decoding stops early on a truncated GUID, and check that a sink receives calls for registered interfaces.